When the game ends after a save has already given up waiting on a slow settings folder, the exit does not wait at all. The player's latest values are silently lost and a half-made file can stay beside theirs. The exit should still try, report what went unsaved, and leave nothing behind.

Today `waitForWrites` returns `idle()` right away whenever `writer->stuck` is set. That flag is probably set by a save that stopped waiting. So at exit, the write under way and the newer values queued behind it get no further chance. Nothing is logged about them, and the worker's new file stays next to the user's. I rename the method to `finishWrites` and change its contract. It always waits up to `timeoutMs` for `pending` and `writing` to clear, whether or not a save gave up earlier. When the bound passes, it logs the unwritten values, taken from `pending` or else from the bytes being written, and unlinks the temporary file. It returns false.

To do this, the worker has to record the temporary name and the bytes under the mutex. So `writeSettingsFile` needs a callback that reports the temporary file's name. After the unlink, the worker's rename finds nothing, which ends its write. The exit bound in the application also goes up, and its caller switches to the new name. Tests should pin down three things. A write that finishes after a save has timed out makes this return true. A hung write makes it return false, and the log names the values. The temporary file is gone afterwards.